The report tests no longer match the project's formatting style. Includes are out of alphabetical order: QLineEdit comes before QLabel. Several statements run past the column limit, including the pdfinfo page-count line, the regular-expression checks on captions and statistics, and the workbook cell lookup. The expected-block tables pack several fields onto one line. Running the formatter over the file produces a large diff, which hides real changes in review and fails any format check. I want the file to read as the formatter would leave it, with no change to what the tests check.

Right now the file mixes two layouts. Some statements were written by hand up to a wider margin. Others were already wrapped the way the formatter wants. If I run the formatter over the file, it rewrites a scattered set of places. None of these rewrites changes behaviour; they change only how the code breaks across lines. Until the file matches, every real edit here risks picking up unrelated reflow, either from someone's editor or from a format check. The related test files are being brought into line the same way, so this one should follow.

The include block is the simplest part. QLabel has to come before QLineEdit so the list is sorted. Nothing depends on include order among these Qt widget headers, so swapping them is harmless.

For the long statements I will take the formatter's output as it is rather than hand-wrap them, even where the result looks odd. For example, the statistics check breaks before the final "\\s*\n" operand, while the captions check starts a new line right after the QRegularExpression opening parenthesis. Hand-tuned breaks would just be undone on the next run. The pdfinfo page-count line moves its initializer onto a continuation line after the equals sign. The byText.insert call for statistic captions keeps its first argument on the call line and moves the second onto a new line, and the chained toObject/value/toVariant/toString calls are re-indented under the cells.value expression. None of these calls, operands or their order change.

The Block table needs the most care. Each entry holds a name, the float readings, the verdict strings, the statistics strings, the red cells and sometimes the rows. The formatter lays these out one field per line, probably because the outer list has a trailing comma and the inner lists are too long to pack. When I reflow, I must not merge or drop a field. "9.56 against 9.6" and "huge values" have six fields, while "in band" and "all equal" end with an empty {} for the red cells. The comment about huge values not being clamped stays attached to its entry. The same applies to the "excel" data row, whose QStringList becomes one string per line with the same strings in the same order. The \u2014 escape and the QString(36, '_') signature padding must stay unchanged.

Some risks are easy to miss. Non-ASCII strings like "Не соответствует" and "Соответствует" must keep their exact bytes. The dash and nan placeholders must stay where they are. A mistake in a row could silently change an expectation, and a data-driven test would not catch that. After reflowing I will compare the token sequence with the old one to confirm that only whitespace changed.

No new test is needed because nothing in the code under test changes. What pins this down is two checks. The test binary builds and passes exactly as before, with the same blocks, rows and expected strings. Running the formatter on the file a second time produces no further edits. The second check guards against the formatting drifting again.